Plain shape art (shapes without fill) picks each cell's symbol by its strokes alone, so it loses the picture's tones. A smooth gray area can come out as an arbitrary mix of symbols, and mid-tones do not darken steadily. It also uses symbols that common terminal fonts draw quite differently from the built-in font, so their ink lands elsewhere on screen. Plain shapes should keep the picture's tones: paper stays blank, darker cells take symbols with more ink, and edges still find symbols of their direction. This should work for dark-on-light and light-on-dark alike.

Today PlainGlyph scores every glyph against the cell with the same SSIM-style Likeness that the fill path uses. Each glyph is drawn black on white, or white on black when inverted, and the scoring uses a C2 four times the usual one so that structure weighs less where contrast is faint. Best then takes the first glyph with the highest score. The result is that a glyph wins by correlating with the cell's pattern and by matching its mean in raw luma. Nothing ties a cell's darkness to how much ink the chosen symbol has. Raw luma is also not the right measure, because the picture's levels decide what counts as black and what counts as paper.

So I want the match to be about ink. Seen from reading distance, a glyph is a patch of ink, and terminal fonts differ in exact strokes. My plan is to blur both the glyph and the cell with a small Gaussian (sigma 1, reaching four pixels each side) and compare the two patches by squared difference. I will map each cell sample to an ink share through the picture's levels, using a 256-entry table built once per conversion that already takes invert into account. I will scale that share so the darkest tone equals the densest usable glyph's share. A black cell then asks for the densest glyph, and white asks for the empty one. I could instead keep SSIM and just retune C2, but SSIM normalises away the very mean-versus-ink relation I need. I will still keep a small structural term, the existing Likeness with the plain kC2 weighted by 0.05, so strokes follow edges where tones allow. This lets me drop kPlainC2 and Best.

Padding at the blur's borders matters. A glyph's surroundings are paper, so its padding is zero. A cell's surroundings are unknown, so I continue its edge values, which keeps a uniformly gray cell uniform after blurring. The blurred glyph patches, their squared norms and the densest share never change, so I compute them once into a static table. That table holds one vector per pixel over all glyphs, and the dot products with the cell's patch then go through a target_clones loop in the same style as SumWithInk. For the structure term I build a paper-luma cell from the ink shares, rather than from raw luma, so that both halves of the cost see the same levels.

Some symbols, such as '&', 'M', '~' and several digits and letters, are drawn in DejaVu Sans Mono so unlike Unifont that their blurred ink differs by more than 30% of the densest glyph's, squared. The check script, tests/check_terminal_symbols.py, measures this. I will mark those symbols unused, so they are never chosen and never count as the densest.

Other code has to change with this. ShapesToArt gains a levels parameter, and its plain branch stops calling SumWithInk on raw luma. RampToAsc should follow the same levels too, and RampIndex goes away. The levels come from a first pass over the picture's cells, so ConvertPicture needs a second reader: it can reopen the file or stream, or hold a whole copy of a picture made in memory. Any other callers of ShapesToArt or RampToAsc probably need updating, and that still needs a look.

For tests, exact round-trip of text is no longer a goal for plain shapes, since blurring trades exact strokes for tone. That property should remain only for fill. A new test should draw a 24-step gray ramp and check, in both directions, three things: the lightest cell is a space, the darkest has an ink share of at least 0.2, and ink never falls by more than 0.02 from one step to the next. The stroke test should place each stroke between a black cell and a white one and accept '|' or '!' for the vertical stroke. The diagonal strokes should be thickened to a reach of 1.